A recurrent layer (RNN, LSTM or GRU) that runs in one direction uses a single thread for its whole sequence. Only the two directions of a bidirectional layer get a thread each. On long sequences with a wide hidden state, most of each step is the recurrent matrix product, and it leaves the other cores idle. I want one-direction layers to use the available threads within each step. The outputs must stay bit-for-bit the same as on one thread. Weights that arrive as graph inputs rather than constants, and new sequence lengths, must still be handled correctly on every execution.

At present, `runDirection` does two things for each direction. First it computes the input projection of every step with one Eigen product of `xs` against `w`. It then adds the biases row by row. For a GRU with `linearBeforeReset_`, the recurrent bias of the third gate stays out of this sum. After that the sequence is stepped through. Each step computes `hr` from `h` and the top `recurrentCols` rows of `r`, and then the per-batch gate arithmetic runs. The outer `parallelFor` has work only when `D` is 2. So a one-direction layer does everything on one thread, and the per-step product is its largest cost.

The step loop is strictly sequential, so I cannot parallelise over time. Batch is often one, so I cannot usefully split over batch either. What splits cleanly is the product's output columns. Each gate column of `hr` is a dot product of `h` with one row of `r`. It is the same sum however the columns are divided among threads, so the bits match a single-threaded run. That is the property the two-thread test already checks, and I want it to keep checking it. The gate arithmetic is cheap next to the product and touches every column, so it stays on thread 0. A `parallelFor` per step would open a parallel region twice per step. Instead I want one team for the whole sequence, meeting at a barrier after the product and again after the state is updated. That needs a `parallelTeam` helper and a `VEXA_BARRIER` macro in the threading header. The helper should fall back to `body(0, 1)` when the work is small, when loops are serial, when it is already inside a parallel region, or when only one thread is available.

I give each thread a share of columns rounded up to a multiple of 16, so that each works on whole vectors. With that rounding, the last threads can get `from == to == recurrentCols`. The product lambda must return early for an empty range, but those threads still have to hit both barriers on every step. The step loop is the same for all threads, so the barrier counts agree. For the GRU that resets first, `recurrentCols` is `2 * H`, and the third gate's product still happens inside the gate code after the reset. For a bidirectional layer I pass zero work to the team, so each direction stays single-threaded inside its own `parallelFor` thread and no regions nest.

While I am here, I also want the bias folding and the input projection out of the step code. I fold the biases once into a per-direction `bias` vector of length `G * H`. It is zero when there is no bias. For the linear-before-reset GRU it leaves the recurrent part out for `k >= 2 * H`. I then hand the projection to a prepared projection object per direction. I tell it whether input 1, the weights, is a constant. When the weights are graph inputs it must read them anew on each execution. When it is told they are constant, it can probably keep the packed form it already has. Both the prepare and the run calls are guarded by `T * B > 0`, so empty sequences skip the projection.

`runDirection` then no longer needs `I` or `w`, and its signature and the call site shrink to match. `Scratch` gains the `bias` vector, and the class holds one projection per direction.

For tests, I want three things. The first is a check of every cell and direction against a double-precision reference. It should use a hidden size that splits the product across two threads (24 with batch 2). The second is the existing bits-equal test, re-documented to cover the column split as well as bidirectional layers. The third is a test where the weights are given as inputs and the sequence length changes between two executions. Each execution's output must match a layer that holds those weights as constants.